The simulator can write the bank's outgoing files with "bank make", but it has no way to play the bank's side when Kelvos sends files back. Testers need the simulator to also produce the bank's answer files, with no server running, to exercise the round trip end to end.

Today main checks for "bank" followed by "make" before it parses any server options. It hands the remaining arguments to kelvos::sim::bankMake, reports errors to std::cerr, and returns that function's result, so nothing is served. The usage text ends with bankMakeUsage. There is no matching entry point for the answering half of the bank's file exchange, so a tester has to write those files by hand.

I am adding a sibling subcommand, "bank answer", that uses the same pattern. A new header, bank_answer.h, provides bankAnswer and bankAnswerUsage. The dispatch goes right next to the make check so it runs before SimConfig and option parsing. Keeping it a separate subcommand, and not a flag on make, keeps each argument set independent. bankAnswerUsage is appended after bankMakeUsage so both show under "Bank files (no server)". The argc >= 3 guard still covers a bare "bank". The new source also has to be added to the build. Tests should check that "bank answer" never starts the server, that its exit code is passed through, and that the usage output includes the new text.